Several test and reader lines that check or build the "without its closing EOF group" and related drawing-error messages run past the project's line-length limit. They should be wrapped to fit, so they read cleanly and pass formatting checks, with no change in behaviour or in message text.

In this test, the checks that DrawingRefusal reports "without its closing EOF group" for a cut drawing and "holds no group code" for a non-DXF file each put the EXPECT_TRUE and its streamed diagnostic on one long line. The same problem appears in the DxfGroupReader source and in the DxfGroupReader and DxfDrawing tests: long QStringLiteral messages with .arg calls, and long EXPECT_TRUE or EXPECT_EQ lines. They probably exceed the configured column limit, so a formatter pass would flag or rewrite them. I am moving the streamed message onto its own continuation line under the assertion and leaving the condition and text unchanged.

In the other files the ternary in DxfGroupReader::Next and the .arg chains get split in the same way. One thing needs care: an EXPECT_EQ that is the body of an unbraced if and now spans several lines. I am adding braces there so the body stays clear. No assertion, expected string or line number changes, so the tests should pass as before. This is pure layout, not new behaviour to pin down.